Our Excel number-format masks render many real workbook formats incorrectly. Conditional sections such as [<>50] or [>=100000] are ignored. Fractions like "# ?/?" or "?/8" do not work. Scientific exponents and A/P markers are not understood. Text cells never get the fourth (text) section, and dates ignore the 1904 date system. The tests also pin wrong results: "#.##" on 0.5 gives "0.50", a zero section drops its decimals, and upper-case "SS" is treated as a literal. Cells should display the way Excel shows them, because accounting, fraction and conditional formats are common in the files we read.

Today a compiled mask holds only up to four sections of tokens, a colour, flags and a decimal position. FormatNumber takes just a value and locale settings. No section records a condition. The token kinds stop at General, so "E+"/"e-" and "A/P" have nowhere to go. There is no way to format a text value, so "@" and the fourth section do nothing for text cells. The 1900/1904 choice cannot reach date rendering either. Several edge-case tests pin the current mistakes: a "#" that prints insignificant zeros, a zero section that renders "0", and upper-case S taken as a literal.

I want the header to carry what the renderer needs. I'll add a TMaskCondition with an operator and a value, plus a Holds test, so bracketed conditions are parsed once at compile time. Alongside it goes a TFractionLayout that marks the integer part, the numerator, the slash and the denominator. It stores either a searched maximum (10^placeholders − 1) or a fixed denominator written as digits. Finding these once beats rescanning tokens for every value. I'll also add mtkExponent, which keeps its text so the sign style survives, and mtkAPUpper.

Picking a section now depends on conditions and on how many sections were written, empty ones included. So I'll keep sectionCount_ and move the choice into ChooseSection. That method also reports whether the chosen section shows the value without its sign, as a negative section does. FormatNumber gains a date1904 flag with a default of false, so existing callers keep compiling. A new FormatText and HasTextSection cover text cells: a fourth section applies, or a single section containing "@". When there is neither, the text comes back unchanged.

Other parts move too. The UTF-8 helpers and IsDigitPlaceholder go into a shared mask_detail header, so the rendering code and the compiler can both use them. Serial splitting needs to handle the 1904 offset and the 1900 false leap day. FormatNumberById should pass date1904 through. The callers that render text cells will probably need to call FormatText, and that still needs a look. The tests should pin the corrected cases: ".5", "0.00" from a zero section, and "18:00:00". They should also cover the accounting format's three sections, conditions at their boundaries, fixed and searched fractions, exponent signs, text with "@", and a 1904 serial.